Older configuration files store a true boolean as -1, so ReadBool has to read such a value as true, just as it reads any other non-zero integer. Today no test covers a negative value, so this case is never checked. Reading it as false would quietly turn settings off when those files are loaded.

In the IniFileTest case on hex prefixes and booleans, ReadBool is pinned only on a few values. "True" gives false, so only integers count. "0" and "0x0" give false, "2" gives true, and a missing key returns the default. A negative value never reaches ReadBool. ReadInteger already checks "neg=-7", so negative parsing works on the integer path. What I still need to look at is whether ReadBool tests "non-zero" or something narrower like "greater than zero". Only the first matches how older files write true as -1. If it is the narrower check, I change it to non-zero rather than adding a special case for -1. The rule should stay the one the "two" entry already implies.

For the test, I add a "minus=-1" entry to the same fixture string and expect ReadBool to return true with a default of false. That way the default cannot hide a parse failure. A short comment will say why -1 matters, so nobody later "tidies" ReadBool back to accepting only positive values.